GitHub Copilot's credentials are muddled. Its client sends only the token from its own device login, yet the provider row still lists GITHUB_TOKEN as a key variable. Key lookup for "copilot" also accepts that variable, a stored or configured GitHub token, and the token from `gh auth` or the GitHub client's hosts file. None of these can actually be used, so users are pointed at keys that lead to a refusal. The device login made with `nimbo auth copilot` should be the only key Copilot reads or offers. With it in place, the provider should start.

Today the Copilot row names GITHUB_TOKEN in `key_vars`, and the key-variable test asserts that it does. Yet the test also expects `initProvider` to stay missing a key when that variable is set, so the row advertises a variable that gets nothing through. The missing-key message already names `nimbo auth copilot` and leaves GITHUB_TOKEN out, which means the row and the message disagree. `GetAPIKeyWithFallback("copilot", ...)` is worse: it returns the environment token, then the settings token, then `gh auth token`, then the hosts file. Every one of these is a GitHub token the client will not send.

I intend to make the device login the single source. The Copilot row will have no key variables, and lookup will return only the device login's token. GITHUB_TOKEN, stored credentials, settings and `gh` all stop counting. Only lookup ignores the `gh` token, though. The login menu still stores it, so reading it should probably become a separate helper with its own tests, including the two-second stop for a slow `gh`. The menu then has to tell the user to run `nimbo auth copilot` as well unless a device login already exists, and it should not claim they can now run.

In the init test, Copilot becomes its own branch. It must name no variable, and setting GITHUB_TOKEN must still give exactly `MissingKeyMessage`. After the test writes `.config/nimbo/copilot_oauth.json` with an access token into the clean home, `initProvider` must succeed and report the name "copilot". That branch skips the per-variable loop, so the loop no longer needs its Copilot exception. Every other provider keeps the non-null first variable and the `export ...=your-api-key` hint.